When contour pairing gets exactly one contour on each side, or none on either side, it still runs the full shape-matching path. With a single contour against a single contour there is no choice to make, so that work only costs time and may measure the distance twice. Such inputs should just return the stored order directly.

Today pairedByShape falls back to storedOrder only when the product of inA.size() and inB.size() exceeds kMaxPairedContours. Otherwise it picks the smaller side as the rows and goes on to compare contour shapes, presumably measuring a distance for every row/column pairing and solving an assignment. When both sides hold exactly one contour, the only possible pairing is (0, 0), so measuring and assigning is wasted effort, and the new comment says that distance is not measured twice. Widening the existing guard so that a product of one or less also returns storedOrder(inA.size(), inB.size()) is the smallest fix, and it reuses the fallback already in place rather than adding a special case further down.

A product of zero is also caught now, which means one or both sides are empty. storedOrder should already handle that, probably by returning nothing, but I want to check. Tests should confirm that one-against-one gives exactly {(0,0)} and that an empty side gives an empty result.